In the main window, Tab and Shift+Tab move the focus from one pane to the other (tree to list and back). The platform's list and tree controls take those keys and do nothing with them; F6 is the key that switches panes. The keys should be taken and ignored in both panes, while Tab with Ctrl, Alt or Meta still reaches the rest of the window. Separately, the class tree should show no frame of its own inside the pane's blue-grey border and white line, whether or not it has the focus.

Today the test that checks focus arriving at the list starts by pressing Tab from the focused widget and expects the list to get the focus. I then put the focus back on the class view by hand so that F6 can be tested. That expectation is the bug. With tab-key navigation off, the item views do not keep Tab, so QWidget's own event handling walks the focus chain. I have to stop it in event(), before that handling runs. Overriding keyPressEvent would come too late. Turning tab-key navigation on is no answer either, because it would move the current item, and the platform controls do not do that. I will put a shared check in the view helpers: a KeyPress of Key_Tab or Key_Backtab with no Ctrl, Alt or Meta. The list and the tree accept such an event and return true. Modified Tab still passes through, probably for window-level shortcuts.

For the border, CreateViewWindow always sets WS_BORDER today. I will give it a style argument that defaults to the framework's styles, so that a caller can leave the border out. I still need to look at how the class tree is created and pass a style without WS_BORDER there. I also need to confirm that the style draws no focus frame round a frameless view.

The focus test should then press Tab, find the focus still on the class view, and check that F6 still reaches the list and clears the status text and detail view. The border test should activate the window so that focus is actually painted. Then, unfocused and focused, it grabs the splitter and checks that the midpoints of the tree rectangle's four edges have the tree's Base colour.